Several function declarations in this header run past the project's line-length limit. These are the four "_neg" butterfly declarations, the word-shift and bit-shift variants. Their neighbours already fit, so these lines stand out, and they will probably trip the formatter check or produce noisy reformatting when someone next edits the file. The wanted outcome is for these declarations to fit within the column limit, using the project's usual continuation style, with no change to any signature, parameter name or comment. The header's behaviour and API stay exactly as they are.

The header declares the HNT butterfly helpers. The plain word and bit variants fit on one line, but the `_neg` versions carry a longer name and the same parameter list. That parameter list is a, b, E, the two shift amounts, and the outputs s and d. Each `_neg` declaration therefore ends up noticeably longer than the others. The `qm_HNT_butterfly2_fwd_bits` declaration is about the same length as the plain word-variant lines, so the cutoff probably sits at or just above that length, roughly 100 columns, though I'd confirm against the formatter config rather than assume.

The fix is purely cosmetic. I break each of the four `_neg` declarations after the `u32* s,` parameter and put `u32* d);` on a continuation line aligned under the first parameter, just past the opening parenthesis. This is the alignment clang-format produces with AlignAfterOpenBracket. The word variants and the bit variants differ by one character in name length ("words" against "bits"), so the continuation indent differs accordingly. I won't hand-tune it; it should match what the formatter emits so a later run is a no-op. The alternative, breaking right after the parenthesis and indenting all parameters, would diverge from the style elsewhere in the file.

Nothing semantic changes: the same names, types, parameter order and comments, including the existing constraints "w1 < E <= w2 < 2E" and "t1 < K <= t2 < 2K". No callers or definitions need touching. Other files may have similar overlong lines that should get the same treatment, which is worth a look. For verification, the build must still compile cleanly, and running the formatter in check mode over this header should report no differences. There is no behavioural test to add.